One loop in the generated-input consolidation test has its header and its EXPECT_TRUE body on a single line that is too long. The same problem runs through the test and generator sources. That line should be wrapped to the project's column limit like the neighbouring loops, so formatting checks pass and diffs stay readable. Behaviour must not change.

In OutputChecksumStaysTheSameAndTotalsAgree, the loop over "C180", "C190", "D501" and the other codes has its EXPECT_TRUE on the same line as the for header, which makes the line exceed the column limit. The loop just before it already puts its body on the next line. The other source files carry the same kind of overlong lines: generator tables such as Marcas and Embalagens, the Reserva helper, and the BlocoCUnifica tests. This is a whitespace-only reflow to the formatter's width. No assertion, code list or checksum changes.

I split this loop the same way as the one above it. I leave the short EXPECT_FALSE loop on one line because it fits. I am not adding braces or changing any logic. Since no values move, the FNV checksum expectation and the existing assertions stay as they are and remain the only check needed. A new test would add nothing.